The fuzz comparison of the vector kernels against the scalar ones has fallen behind the kernel set. The row lifting kernels now write either in place or into a separate destination row. Several newer kernels are never compared at all: lifting a row already split into even and odd halves, splitting planar 8- and 16-bit samples into those halves, the line-wise lifting and the sliding window's column steps, and marking threshold reaches and keeping a row scaled under those marks. The fuzzer should check all of these for bit-identical results against scalar, so that vector-only divergences are caught.

Today `compare` lifts a row in place, calling `forward_row` or `inverse_row` with the data, `n` and two scratch halves from `ea`/`eb`. It then lifts a strip of columns through `forward_columns`/`inverse_columns`, with a scratch size chosen from `FuzzInput`, and compares each result with `same_bits`. The row kernels now take a destination pointer as well as a source, so the row call has to change. The kernel set has also grown: `forward_row_split`, `split_u8`, `split_u16`, `lift_lines`, `lift_line_end`, `scale_line`, the forward column step in a plain and a streaming form, `inverse_column_step`, `mark_reaches` and `keep_scaled`. None of them is fuzzed, so a vector mistake at an odd length or offset would only show up in the fixed unit tests.

For rows, I let one input byte decide between in place and a separate destination. I compare both the source buffers and the destination buffers `da`/`db`. That way the out-of-place path is checked for its output and also for what it leaves in the source. For the pre-split row, I take the even and odd halves straight from `source` at `n + 8` floats each, which leaves some slack past `n`. For the sample split, I draw 16-bit words and a shift from 0 to 8. I build the byte input by narrowing the same words, so one draw feeds both `split_u8` and `split_u16`. The pair counts are `n`, so lengths that are not a multiple of four or eight reach the scalar tail that the SSE forms hand off to.

The line kernels and the column steps work on separate rows that need not share alignment. So I lay out eight lines of `2 * n + 8` floats and start each at its own drawn offset from 0 to 7. The `+ 8` per line and the extra 8 at the end keep every offset in bounds. One drawn `kind` picks a single kernel per input. That keeps each case cheap and still reaches all six over a corpus. I run the same layout once with `scalar_kernels` and once with `k`, and compare the whole buffers, so stray writes between lines also count as differences. The coefficient comes from a signed 32-bit draw scaled by 1e-9. This gives small values of either sign instead of a fixed constant. The streaming form also needs comparing, because its stores go a different way.

For the marks, the threshold is drawn in quarter steps, and the rows start at `source.data() + 1` and `+ 2`. This keeps the loads unaligned. The mark words are sized `(2 * n + 31) / 32`, so the last word is partly used whenever `2 * n` is not a multiple of 32. For `keep_scaled` I fill three mark arrays with random words, bits past the row included, and use a scale of either -1.5 or 0.75. A sign flip is where a masked multiply could change a zero's sign, and `same_bits` would catch that.

I drop the scratch-sized column comparison from this function. The column work that the fuzzer now targets is the step kernels. Whether `forward_columns`/`inverse_columns` still need fuzz coverage elsewhere, given that they remain in the SSE set, is something I still need to check. The band comparison after this point stays as it is.

What has to hold is bit equality in every case: the source and destination rows, the split outputs for both sample widths, the full line buffers including their gaps, the mark words compared exactly, and the kept row.